When image points are read through a lens calibration, there is no way to get a point table's identifiers back. The other coordinate readers can now hand them over. The calibrated reader should too, so callers can tell which corrected point is which.

Today ReadCalibratedImagePoints takes a file name, the point list, a LensCalibration and the UserInterface. It calls ReadRawImagePoints and then corrects each point through the lens model. The coordinate readers are gaining an optional `ids` pointer. When a point table is read it receives the table's identifiers in file order, and it is emptied for a ".crd" file. The calibrated reader sits on top of ReadRawImagePoints, so the simplest fix is to take the same optional pointer and pass it straight through. I don't want to re-parse the table or add a separate call. The comment can say "as ReadRawImagePoints's" rather than repeat the rules.

The parameter defaults to nullptr, so existing callers still compile unchanged. The definition in the source file has to forward `ids` into ReadRawImagePoints. One edge case: if a point later fails the model's inverse, the list is emptied, but the ids keep whatever the raw read gave them. I should probably check whether callers mind that. A test should read a point table through a calibration and check that the ids come back in order, and that a ".crd" file yields an empty vector.